The number-reading tests carry cases that overlap, and the hostile-text table makes everything that reads it, tst_numberrules and the monkey test pasting into every window, process a second 32,765-digit text that adds little coverage. Trim the hostile readings to cases that each test something distinct, so the suite stays lean and quicker to run without losing coverage.

Right now hostileReadings() lists "32,765 digits after a point" twice. It appears once under FullStop, reading "0.333333333333333" both ways. It appears again under Comma, reading the same lenient value and failing with Conversion strictly. The comma row mostly repeats what smaller rows already pin down: in the Comma locale the lenient reading still takes a full stop as the point, while the strict reading fails. The long run of threes adds nothing to that rule. The FullStop row already covers the huge-fraction case itself. So I drop the comma variant and keep the FullStop one. That removes one very long text from every place that reads the table. I'll still check that a short comma row with a full stop in it really exists.

This belongs to a wider cleanup of the same tests. Duplicate readings such as the plain hex row go, since "hex lower" exercises the same path. The panel tests get folded together. While I'm in this file, I'll rewrap the header comment to the wider line length the other files now use, without changing what it says. Nothing else in the table changes. The remaining rows should still pass as they did.